Tokenizing is slow for callers that never ask the tokenizer to stop: it still walks plain text one byte at a time. Long runs of ordinary text should go faster for them, with exactly the same callbacks and progress reports as before.

Today the loop in HtmlTokenizer::Run handles one position per pass, even in the text and script states. When asks_to_stop_ is set, ShouldStop is asked before each position, so a bulk scan would skip those asks. Callers built with asks_to_stop false are never asked, so in kText or kScript I can scan ahead over ASCII bytes that are not '<' and, outside script, not '&', and append the whole run to text_ at once. Every other byte falls through to the existing per-byte code: non-ASCII bytes (UTF-8 sequences, including ones cut at a piece boundary), tags, and entities. I cap each run at kProgressInterval minus consumed and call OnProgress when the count reaches the interval, so progress is reported at the same counts as the slow path. Since SpanMarker writes text through Put, I am also moving the short-copy case of Put into the header so it can be inlined, and keeping the rare long case out of line as PutLong.

Tests need a RecordingTokenizer that can be built without stopping. They should check that this path, fed in uneven pieces, gives the same callbacks as one Feed of the whole input. They should also check that its progress reports match the stopping path on text long enough to probably cross a progress interval, with a tag and an entity in the middle. The fuzzer should make the same two comparisons.